The game start resets every subsystem's state in one long function inside the play display code. That function has to know every other module's fields, such as the tulip's and the attacker's. Each module should own its start-of-game values. The attacker's draw entry points should also have names and comments that say plainly where each one sits relative to the balls in play.

Today the play display's `set_start_values(clock)` writes straight into `attacker_state` (open and count to 0) and into `dentyu_state`. For the tulip it sets open, count and step to 0 and both `dentyu_time` and `dentyu_step_time` to the clock. It does the same for launcher, payout, LCD layers, gimmick and panels. I'm splitting this so that each module owns its reset. The header for this module declares `attacker_start_values()` with no clock, because it is written before the clock reading, and `tulip_start_values(clock)`, because its timers need the start's clock. The bodies are exactly the fields the old function set, so behaviour should not change. The risk is in `game_start`: it must call each piece, keep the order relative to its single clock reading, and drop none of them. I should check that every field of the old function lands in some module's function.

While I'm here, `draw_attacker_body` becomes `draw_attacker_behind_balls`, with comments that describe layering rather than call order. The caller in `draw_play_display` and anything the editor view calls still need a look. A test should compare the state after `game_start` with the old values, and the draw order should stay body, balls, tulip, then front piece.